When a picture fails to open, people are told only "Unsupported image format!". They are not told which file it was or why it failed. The refusal should name the file and give the reason. A picture that loads from damaged data should come with a warning.

Today ColorDocumentController hands only the bytes to ColorDocument::fromPicture. That covers both the untitled-document path, which already knows *path and wraps an error with refusingFile, and makeDocumentFromPicture. So the document side has nothing to name when it refuses or warns. ColorDocument is getting a reason-bearing refusal and a damaged-picture warning that are built from where the picture came from. For that, the path has to reach fromPicture. I keep path as a trailing defaulted argument on fromPicture, so callers that have no file still compile and get "The picture". I don't build the message in the controller, because the damaged warning is produced after a successful decode, inside the document.

makeDocumentFromPicture therefore gains a path parameter. Its declaration and every caller need updating, which I still have to check. The refusingFile wrap in the untitled path stays, so the outer error still names the file. Tests should pass a path and check that the reason text appears for each fault, that "Unsupported image format!" stays the message, and that no window is made.